Procedures that return a string each repeat the same hand-built step: copy the result into the temporary buffer and keep the argument's temporary alive. That step is easy to get wrong. Procedures should return a string result the same way a primitive does, through one shared form.

Today TextToPdu, WithoutWhiteSpace and PduToText each end by concatenating their result onto an empty string, which copies it into the buffer. They then pass that copy to TempKeep together with their own argument, so the argument's temporary is not reclaimed under the caller. Every new procedure has to repeat this idiom. If one drops the copy or the keep, it hands back a string whose storage, or whose argument's storage, can be reused too early.

I want one inline helper in the header beside operator+. It makes the copy and, when the argument's Base() lies below the copy's base, lowers t.base to it, so the temporary covers both. The argument defaults to StrArg(nullptr, 0) for procedures without a string argument. I still need to check what Base() reports for that default and for a non-temporary argument, so the comparison never lowers base to an unrelated address. Then the three callers switch over. A test should call a procedure with a temporary argument and check that the result text is right, that the argument's temporary stays usable until the caller releases the result, and that a call without an argument still works.